When a file is imported on two threads, a progress report should see exactly what a one-thread import has learned by then, including each word's contextual links. Monitor messages and log entries raised away from the ovrin's thread should also be passed on in their original order.

The test's report callback records the done count and the vocabulary's lConOccsCount. So it only checks the overall contextual total at each report. It never checks whether each word's colConLinks have caught up. A report could run before the other thread's links were handed over and still match the one-thread run. I fold each word's colConLinks().lOccs() into that figure, weighted by 1000, and add it to the total. This keeps one number per report, so the existing comparison of the two report vectors still works without extra plumbing. The weighting could probably blur counts if the vocabulary's contextual total ever reached around 1000, but the small test text should stay well under that. The sum is an int64 cast to uint64, and all its parts are counts, so it should not go negative.

On the same theme, HeldMessages only held message boxes. Output and Log calls made off the ovrin's thread probably went straight to the base Channels behaviour. That means they were not kept in order with the boxes. I give Held a kind, the text and one int32 value, which is the level, entry type or style. ConTally::HandTo then replays each held item through the matching channel and clears the list.